When a run has more samples than the program can hold, the data silently stops at the last row that fits. The last lap-list entry is then labelled and listed as the in lap even though it is really a lap cut short. The user is never told. The label should show the lap number, and a notice should say the run was too long.

Today loadRun1 calls lapLabel with only the entry and the lap count. lapLabel calls any entry equal to lapCount "In", and tellNotices only knows about an unreadable .gps and a cut lap table. When the decode fills the sample matrix and the data goes on, the scan closes the last entry at the last running row. Nothing records that this entry ends because the samples ended rather than because the run ended. So the user sees "In/5" on what is really lap 4, and gets no explanation. I have the decode set samplesCut on the Run, and findLaps carries it into lastEntryCut. lapLabel then takes the Run itself, not a bare count, so it can tell the two cases apart. lapEntryText does the same for the list text. Passing a flag alongside the count would also work, but the Run already holds both values and the other callers would drift.

RunNotices gains samplesCut. tellNotices shows runTooLongText with run1.lapCount, but only when the lap table was not already cut. If the table is cut, its own notice covers the loss and the user should not get two popups. The label in updateLapDisplay also needs the cut-aware word for run 1. Whether run 2 needs the same still needs a look. A test should keep the ordinary labels "Out/5", "2/5" and "In/5", and pin "4/5" for entry 5 when lastEntryCut is set.